Every place that needs the file-operation commands builds them by hand: the test fixture, the benchmark, the console entry point and the window. Each spells out the same chain of scan driver, operation context, primitives, delete, update and comparison commands in a fixed order, and copies settings into the driver in its own way. That duplication drifts easily. The wanted outcome is one shared, correctly ordered set of commands that every caller obtains the same way, with settings applied consistently.

Right now the test fixture declares a CompareJob, a ScanDriver, a FileOperationContext, FilePrimitives, DeleteCommands, UpdateCommands and ContentComparison as members. Its constructor's initializer list wires them together: the driver takes the scripted ui, the context takes driver, job, settings and ui, and so on down the chain. Scan() copies ComparisonOptionsOf(settings) into driver.Options by hand before calling CompareClick. The benchmark repeats the same wiring, and the unattended sequencer sets the options, sort order, symbol order and completion callback itself. Each copy can fall out of step with the others.

I'm moving that wiring into a single CommandSet built from settings and the interaction. The fixture then holds one `commands` member, declared after `settings` and `ui` so it can take references to them. Scan() calls commands.ApplySettings() instead of assigning driver.Options directly. I could drop the short names entirely, but the tests use `driver`, `job`, `context`, `update` and the others throughout. So I keep them as reference members bound to the set's parts, and those tests stay untouched. Member order matters here: these references must be declared after `commands`. The job now lives inside the set, and the constructor still writes Source and Target through the `job` reference.

The benchmark, the sequencer and main change with this, as does the window, which has to expose Commands(). The existing fixture tests should pin down that a scan through ApplySettings honours the settings exactly as the old direct option assignment did.